A file with several hard links is counted once for every link, so folder and volume sizes come out too large. Each such file should count once per scan, at one link, including when a scan is made of several walks. That way the totals match the disk space that is really used.

Right now FolderTally adds every non-excluded non-directory entry's allocatedBytes, whatever the link count. A file with two links in two folders therefore adds its blocks twice. One scan can also run several walks, such as other volumes, scan roots, or the folders an incremental refresh rewalks. So deduplicating inside a single walk is not enough, because two walks can each claim the same inode. I am giving WalkContext an optional HardLinks pointer that the walks of one scan share. When it is null, TreeWalk falls back to a set of its own, so a standalone walk still counts each file once within itself.

FolderTally takes the links object and zeroes the bytes of a linked entry that some other link has already claimed. The counted links have to be kept with the results so an incremental refresh can drop and re-add them as folders change. Tests should check that two links in sibling folders count once, and that the counted link survives a rescan.